Two WOUDC test suites, the exporter's unit tests and the command-line tests, each keep their own private helper for picking a table by name, and optionally by occurrence, out of a parsed Extended CSV file. The two copies are identical today, but nothing keeps them that way. Any further test that reads these files would need a third copy. The lookup should live once, next to the Extended CSV parser in the shared WOUDC testing support. It should behave the same as now: pick the first match, or a later one when asked, and throw std::out_of_range when the table is absent.

Right now the unit-test fixture has a static member `TableOf`, and the CLI test file has a free function `TableOf` with the same signature and body. Each takes the vector of `ExtCsvTable` that `ParseExtCsv` returns, a name, and an `int which` defaulting to 0. It walks the tables in file order and decrements `which` only on tables whose `Name` matches. It returns the match reached when the count hits zero. If the loop ends without a return, it throws `std::out_of_range`. The tests need the `which` argument because a TotalOzone file carries more than one `TIMESTAMP` table. The June tests read the first and second ones to check the dates that open and close the month.

This is plain duplication, not a bug. The helper fits naturally beside `ParseExtCsv`: it only reads what the parser produced, and both suites already depend on the woudc_testing support for `ExtCsvTable`, `ParseExtCsv` and `WoudcFileViolations`. I could instead put one copy in a shared fixture base class. But the CLI tests use a separate fixture, `WoudcCliTest`, and forcing the two to share a base just for one lookup would couple them for no reason. A free function in the testing namespace is simpler, and both files already import names from there.

I'm calling it `TableNamed` instead of keeping `TableOf`. Once it is public in the testing header, the name should read as a query on the parsed tables. The header gets a one-line comment: `which = 1` means the second table of that name, and the function throws `std::out_of_range` when the table is absent. The default of 0 goes on the declaration in the header only, not on the definition. The implementation file needs `<stdexcept>` for the exception. The message becomes "no table #" followed by the name. Nothing in the tests checks the message text, or even that anything is thrown.

The semantics have to stay exactly as they are. `which` decrements only on name matches, so tables of other names between two `TIMESTAMP`s don't shift the count. A negative `which` never matches and ends in the throw, the same as today. The function returns a reference into the caller's vector. Several tests pass a temporary straight from `ParseExtCsv(ReadAll(...))` and immediately call `.Rows.size()`. That stays valid because the temporary lives until the end of the full expression, as it does now. Any caller that binds the result to a named reference still has to keep the vector alive, and the existing callers already do that with `june` and `tables`.

In both test files I add a using-declaration for the new function, delete the local helper, and rename every call site. In the unit tests that covers the gap-day month, longitude, out-of-range ozone and overwrite tests. In the CLI tests it covers the process run and the El Arenosillo June check. Afterwards I should search the other test files for similar hand-rolled lookups that could switch over too; I'd expect any to sit near the other WOUDC tests.

The existing assertions already exercise the function: the first-match default, `which = 1` on `TIMESTAMP`, and lookups of `DAILY`, `MONTHLY` and `LOCATION`. A small direct test of the helper would still be worth adding, since the support library now owns it. It should check that a name present twice returns the second table for `which = 1`, that a missing name throws `std::out_of_range`, and that asking for an occurrence past the last one also throws.